The port policy parser gives up at the first bad line. So brimo-io has to blank each bad line and re-read the file to list every fault. The parser should report every bad line, in order, along with the good ranges, and the fuzzer should hold it to that.

Today the fuzzer gets either one line error or the list of ranges back from ParsePortPolicy. On an error it only requires that the line is at least 1 and that the reason is not empty, then refuses everything at that line. Only a trusted file's ranges ever reach CheckRanges. Once the parser returns every bad line together with the ranges it accepted, the fuzzer can check more. Bad lines must come in strictly rising order, and starting the comparison from 0 keeps the first line at 1 or more. Each must carry a reason. The good ranges of a refused file must obey the same rules as a trusted file's, so CheckRanges runs on them unconditionally.

The policy itself does not change. Any bad line still refuses all access, the message names the first bad line, and the ranges stay empty. I prefer this to keeping the blank-and-reparse loop in brimo-io, which re-parses the file once per bad line. The unit tests, the helper tests and brimo-io must move to the new result as well.